The `quillo schedule` command can only print a schedule as CSV, text or a summary. There is no way to get a picture of how the balance falls and the interest builds up over the loan. Users want a `--format svg` choice that writes that chart as an SVG image. The usage text must list it and say what it gives.

The usage file has two things to update. One is the synopsis, which now lists the formats as csv, text and summary. The other is the option description block, which explains each `--format` value. Neither knows about svg. The schedule command is gaining the value: its option parsing accepts `svg`, and in that mode it collects every month into a chart request instead of printing lines, then draws the chart at the end. So the help has to advertise it. Otherwise users only find it through the error message "the format is csv, text, summary or svg". I'll add `svg` to the bracketed format list in the synopsis, keeping its indentation. I'll also add a line under `--format summary` that describes the SVG as a chart of the balance and the interest paid.

The exit-status text still seems right, as far as the lines show. For svg, `runSchedule` returns 0 after appending the chart, and the earlier failure paths still return 1. A test should check that the usage text contains the svg entry and that the synopsis line still matches the list of formats the parser accepts. The new description line has to keep the alignment of the existing rows.